One picture in the main window, Image28, does nothing when clicked, while the other pictures open their pages. It should open our Telegram channel in the browser and play the same click sound as every other link, so users can reach the channel from the app.

Right now the picture labels in MainWindow, such as Image21 and Image15, are wired so that a left click sends an address to the platform layer and sounds a click. Image28 has no such wiring, so clicking it records nothing. The existing test clicks a series of pictures and asserts that platform_.addresses holds exactly 3 entries. It checks that the repeated Image21 clicks give the same address and that the first address ends with the plasterboard program path. I want Image28 to go through the same link path as the others rather than a separate handler, so that it opens beside the main window and plays the sound in the same way.

In the test I add a click on Image28 after Image15. The test then expects four recorded addresses, and the fourth must begin with the Telegram channel prefix. I also assert that platform_.clicks equals 10. That pins down that every link click plays the sound, including the new one and the repeated Image21 click. I still need to check that 10 matches the number of link clicks earlier in the test. The assertions about the first addresses stay as they are.